The same two small rules are copied across the FMI wrapper code. One is "use the Java side's error text, or the exception text if it has none". The other is "read a C enum argument as the raw int the host passed". The copies in instantiation, stepping, the status queries and the bridge are drifting apart. Each rule should have one shared definition so every entry point behaves the same and the undefined-enum caveat is documented in one place.

Today `doInstantiate` calls `bridge::j_getLasterror()` itself and falls back to `thrown` when that is empty. `fmi2DoStep` repeats this with `exceptionText`, and the bridge has its own `takeLastErrorAfterFailure`. Likewise, `instantiate` memcpy's `fmuType` into an int so an out-of-range value from a C host is not read through the C++ enum. The co-simulation file does the same through a local `statusKind` helper. I'll put a `bridge::failureReason(exceptionText)` next to `hasSession` in the bridge header. It returns a string, not void, so one function serves both callers that set lastError and `fmi2DoStep`, which formats the text into `errorMessage`. I'll also add a templated `cEnumValue` beside `exportInfo`, with a static_assert that the enum is int-sized.

Behaviour should not change. Model exchange is still chosen only for an exact match, and any other int means co-simulation. Java text still beats exception text, and an empty exception string with no Java text gives an empty reason. The `<cstring>` include follows the helper. Tests should pin that an arbitrary int such as 7 for `fmuType` yields co-simulation, and that lastError prefers the Java message over the exception text.